Reading through a large table field by field is slower than it should be. In a plain scan, most of the time goes into per-field overhead rather than real work: each read checks the field number and finds the current record through an out-of-line call, and every date field builds a temporary string. Scans should get markedly faster. Nothing visible may change: the same values, the same date text ("YYYY-MM-DD"), the same handling of blank and zero dates, and the same error messages for a bad field number, a missing current record or an unreadable date.

Today `rawField`, `fieldAt` and `currentRecord` are ordinary out-of-line members. A scan calls them for every field of every record, even though the common case is trivial: the index is in range, the table is browsing, and the record is already in the read window (`cache_`, `cacheFirst_`, `cacheCount_`). For a 'D' field, `getString` also parses the text, calls `formatDate`, which returns a new `std::string`, and assigns that string to `out`. That is an allocation per date just to put two dashes into eight digits.

My plan is to move the hot paths into the header as inline functions. `fieldAt` keeps its bounds check. `currentRecord` returns a pointer into the window when browsing and `recno_` lies inside it, and otherwise falls back to `currentRecordSlow`, which keeps the present body unchanged. The failures move out of line as `[[noreturn]]` helpers, `failFieldIndex` and `failNoRecord`, so the inlined code stays small and the message texts stay exactly as they are. I prefer this to special-casing the scan loop itself, because every caller of `rawField` and `getString` benefits.

For dates I still call `parseDateText` to validate, so unreadable text raises the same "date illisible" error. I then append slices of the raw text directly: characters 0–4, 4–6 and 6–8 with dashes between. The blank check and the "00000000" check stay first. One difference needs a look: the old code assigned to `out`, while the new code appends. That only matches if `out` is empty at that point, which is probably already the case since the null path returns without writing. I also need to confirm that any text `parseDateText` accepts has its digits in those eight positions, so that copying them gives the same result as formatting the parsed `Date`.

Tests should pin down several things:
- dates come out identical for ordinary values, blank values and "00000000";
- the error text for an invalid date, an out-of-range field number (including a negative one) and the end-of-file case is unchanged;
- reads are correct both when the record is inside the read window and when it is not, including while editing or appending, where the edit buffer must still be used.